The screening pass starts a fresh set of operating-system threads for every chunk it computes and joins them afterward. Other parallel parts of the program do the same, so thread creation repeats and the parts do not share one sense of how many threads to use. Screening should run its chunks on the program's long-lived worker threads, and its default thread count should follow the size of that shared group.

In ComputeChunk, the `work` lambda is run once per slot in `scratch`. Today slots 1 and up each get a newly built std::thread, the calling thread runs slot 0 itself, and then every thread is joined. This repeats for each chunk, so a long screening run creates and destroys threads again and again. CalcScreeningBasicValuesThreaded takes its default count from std::thread::hardware_concurrency(), clamped to at least 1, unless ScreeningRoad.threads sets it. The other parallel code is moving onto the shared `Workers` pool from WorkerPool.h. Screening should use the same pool and take its default from Workers.size(), so every part agrees on one count. Then <thread> is no longer needed here.

I call Workers.Run(scratch.size(), scratch.size(), work) with the slot count as both the job count and the thread count, the same way OnWorkers does elsewhere. Each slot still owns its scratch entry, and Run has to block until every slot is done, as the join does now. I need to check two things. First, `work` must accept the index type Run passes (size_t). Second, a ScreeningRoad.threads setting larger than the pool must still produce correct results, because Run may then have to run slots in sequence. A test should show that the screening values are the same for one thread and for several.